Reading a profile through the prebuilt index still costs a full case-folded search of the section map on every lookup, even though readers nearly always ask about one section several times and then move on to the next section in the file. Lookups of that kind should be cheap, while every answer stays exactly what it is today. The fuzz test should also check that the index agrees with the one-key reader on every key.

Right now ProfileImageIndex holds the first section of each name in a map keyed by string_view with the FoldedLess comparator. Get and HasKeys each call mSections.find, so every key read pays a logarithmic search with case-folded compares, even when it asks about the same section as the call before. Typical readers go through the file in order, so I want to remember where the last hit was. I'll keep the sections in a vector in file order, map each name to its position in mByName, and add a mutable mLast. Find checks mLast and then mLast + 1 with SameName, and only falls back to the map when both miss. I'm not adding a separate cursor API because the callers already go through Get and HasKeys. Only the first section of each name gets an entry, which is why a repeated section leaves current null. That gives the same first-wins rule as before, and its keys are still dropped.

There are some edge cases. With an empty vector, both candidates fail the bound check. mLast + 1 past the end is also rejected by the bound check. Find writes mLast from a const method, so one index can't be shared across threads without a lock, and the callers probably need a look for that. The fuzz test builds one index and checks that HasKeys matches the key list and that Get matches ProfileImageGetString for values that fit the buffer. It asks in listing order, so the neighbour path gets used.